The Dutch help text no longer matches the app. The data-point table now calls its columns "Unit" and "Trend", but the help still says "Unit-ID" and "Grafiek". It also says the log/chart switch uses two buttons, when the panel now has a menu button in its top-left corner. The register-table names in the help ("Discrete ingang", "Houdregister", "Ingangsregister") are not the words Dutch Modbus users know. The help never mentions the demo device. The byte-order tip gives an example value readers will not recognise. The Dutch help should describe what users actually see, in the terms they use.

The Dutch help topics are built as a vector of HelpTopic entries out of paragraph, table, tip and bullets blocks. Several of them now describe a UI that has moved on. The data-point table explains a column named "Unit-ID", but the localized column header for Dutch is becoming just "Unit" because the column is only about 40 points wide and the tooltip carries the long form. The chart column header changes from "Grafiek" to "Trend". The chart paragraph tells users to switch with the buttons **Log** and **Grafiek**. The panel now has a menu button at its top left that toggles between Log and Grafiek, so the chart paragraph needs rewording.

The register table names are the other problem. The help uses translated terms: Discrete ingang, Houdregister, Ingangsregister. Dutch engineers and device manuals say "discrete input", "holding register" and "input register". The German help already uses Discrete Input, Holding-Register and Input-Register. I'll switch to Discrete input, and to Holdingregister and Inputregister written as single Dutch compounds. The Modicon example in the address row and the paragraph in the writing topic both say "houdregister". They need the same words, or the page contradicts itself. I still need to check that the UI strings for the table picker use these same names, so the help matches what users click.

"slaveadres" gets a hyphen and becomes "slave-adres", matching the tooltip string "Slave-adres van het apparaat". In the RTU section I'll also rephrase the sentence slightly, to say it is the slave address on the RS-485 bus. The troubleshooting bullet about gateways gets the same spelling.

The byte-order tip currently quotes a float of `4,6e-41`. Most users will never see that notation, because the value column probably shows a decimal. A wrong word order more plausibly looks like `0,0000…` with a long row of zeros, or an enormous number. I'll describe those two symptoms instead of one exact value. That is more honest, because the garbled result depends on the bytes. The German tip gets the same rewrite.

The getting-started topic gains a sentence about the demo device: **Uitlezen** ▸ **Demo-apparaat** starts a simulated device for the current project and reads it. I should confirm the menu and item are really called "Uitlezen" and "Demo-apparaat" in Dutch. Help text that names a menu path has to match exactly, or it sends people looking for something that does not exist. The German equivalent names "Abfrage" ▸ "Demo-Gerät".

I'll leave the unit-ID range in the table description as it stands. The tooltip now says 0–255, with 1–247 for RTU over TCP, so I should consider whether the help's "1–247; bij Modbus TCP vaak 1 of 255" still reads consistently. The German help keeps the same phrasing, so I'll keep the languages aligned for now.

A test should pin that every bolded UI term in the Dutch help matches the Dutch localized string it refers to. That covers "Unit", "Trend", "Log" and "Grafiek", plus the demo menu path. A check that the help contains no lingering "Houdregister" or "Ingangsregister" would catch partial renames. Any screenshot or golden-text test of the Dutch help will need updating.